Some tweaks work by making a registry key exist. Today a KeyExists row can only create an empty key. Some settings need the new key to carry values before they take effect. A row should be able to say which values go into the key when it makes it, and a key that already exists should be left as it is.

Today SettingRow describes a KeyExists row only by its location, its twins and its version bounds. WriteKeyAt gets just a present/absent flag. When the key is missing, it backs up the highest missing ancestor and creates the key, and that is all. A tweak whose key must hold values has nowhere to list them. I plan to give the row a list of name/value pairs, keyValues, using the existing RowValue type so DWord, Text and Bytes can all be expressed. WriteRow then hands that list to WriteKeyAt. An ordered vector of pairs fits better than a map because it keeps the values in the order the table writes them. I also need utility for std::pair.

The values are written only when the key is actually created, right after RegCreateKey. That matters for undo: the backup of the highest missing key already removes the whole subtree, so these writes need no record of their own. An existing key is left untouched. Kinds that carry no value, such as Absent, Key and Other, should report failure rather than write something. Tests should check that a made key holds the listed values, that an existing key is not changed, and that undo removes the key together with its values.